On X-Plane 11 and 12 the plugin cannot take over the pilot's usual keys for turning the head. It hooks the sim/view/pan_up, pan_down, pan_left and pan_right commands, and those commands do not exist on these simulators. So pitch and heading from the keyboard never reach the plugin's axis handling. On these versions the plugin should take over the simulator's rotation commands for the same directions. Simulators that do have the pan commands should keep working as they do today.

Today each entry in kSimCommands holds one command path and the plugin command whose movement it shares. CreateCommands looks up each path with find and stores the result in Registrations().sim. A null entry means the host has no such command. Every entry then gets AxisCommandHandler. On X-Plane 11 and 12 the four pan lookups return null, so nothing is hooked for pitch and heading, and the keys the pilot actually uses go straight to the simulator.

I will give SimCommandSpec an optional second path that defaults to nullptr. The four pan entries get sim/general/rot_up, rot_down, rot_left and rot_right. In CreateCommands, the fallback is looked up only when the primary lookup returns null, so a simulator that has the pan commands still hooks them and never touches the rotations. Hard-coding a version check would need to know the host version. Hooking both pan and rotation would register two handlers for the same movement. Trying the primary first and falling back avoids both problems.

The sameAs pairing does not change. A rotation command drives the same plugin axis the pan command would have. The comment on the sim array needs updating: a null entry now means neither the command nor its fallback exists.

Tests have to pin down four things:
- On a host without the pan commands, the rotation commands carry exactly one handler each.
- The movement table maps the rotations to the same axes and signs.
- On an older-style host that has the pan commands, the pan commands are hooked and rot_up has no handler.
- The registration order still lists the hooked path in each slot.